When a source ERP stores a document's total as floating point, it can hold a value larger than the output file can represent. Generation should stop and name the offending document (for example "Nota de entrada 777", field VL_DOC) instead of emitting a wrong number.

The test table in ValueTheFileCannotHoldStopsNamingTheDocument already covers an invalid document number and an over-long CFOP. Each case expects generation to stop with a message naming the entry note and the field. Nothing covers an amount too large for the file. An ERP that keeps nfe_vlrnf as double precision can hold something like 1e16, which is probably more than the program's amount type counts. The conversion needs to check the range and report VL_DOC with "maior que o valor que o arquivo comporta", naming the document the way the other cases do. That check belongs in the reading code, and I still need to look at how it converts amounts.

To get a double column into the sample base, the case drops nfe_vlrnf, re-adds it as double precision and then updates it. Running all of that through a single Altera call means one transaction, where the new column may be used before its change is committed. So I call Altera once per statement. The existing cases should behave the same under this, since their alterations are independent. The test should pin down the document, the field and the message text.